Report result lists (such as the late-arrivals list) re-run their whole search every time they come back into focus, even when neither the data nor the search criteria have changed. Returning to a list should refresh it only when something it depends on has actually changed.

Today frmreportoflate::search runs searchLate and hands frmgridoflate a bare lambda. That lambda re-reads the criteria from the criteria screen, or falls back to the request as first searched, and repeats the query. The grid cannot tell when its contents are stale, so it probably re-runs the query on every activation. I want to snapshot db().dataVersion() before the first search. That way a write that lands while the query is running still counts as newer than what is shown. I also want to split the repeatable search into a criteria getter and a runner, so the grid can compare the current criteria against the criteria it displayed. I use host().showWith so showSearch gets the search, the result and the version together.

I apply the same shape to the absent, discipline, call and activity reports. Each grid's showSearch takes the seen version, and its searchAgain or activated checks freshness before running the query again. The call grid's deleteSelected still re-runs the search whenever one is set. Tests should cover three cases: reactivating with unchanged data and criteria runs no query, changing either one does re-run the query, and a version snapshot taken before the query is not fooled by a write made during it.